CalibrationData and ProjectImage each carry their own identical copy of the raw byte storage, the Raw() accessors, the typed Get/Set helpers and the Field() sub-span accessors. Separately, read-only code that holds a const ProjectImage cannot get a channel view. It either copies the whole image or slices raw bytes by hand with its own offset arithmetic. The wanted outcome is one shared definition of the record boilerplate, plus a const-correct way to read a channel from a const image.

Right now CalibrationData holds a zero-filled std::array of kCalibrationDataSize bytes. It wraps it in Raw(), templated Get/Set that forward to radioprog::Get and radioprog::Set over a span, and two Field(BytesField) overloads that return subspans. ProjectImage repeats the same code for kProjectImageSize. I want both to derive from a small class template parameterised on the size, in a new PackedRecord header that both headers include. It has to keep the member name bytes_ reachable from subclasses, because ProjectImage::Channel and the calibration methods index bytes_ directly. It has to keep the zero fill in the constructor and keep Bytes as the array alias. A free helper function would still leave each class with its own storage and Raw(), so a base class is the better fit. CalibrationData's own methods (Point, SetPoint, Entry, SetEntry, the signed variants) stay as they are, and the static_asserts on layout still hold.

For channels, ChannelRecord only wraps a mutable span. That is why the old write path copies the image and the newer path has its own ChannelBytes slicing. I will split out a ConstChannelRecord that holds the getters, make ChannelRecord extend it with the setters, and add a const overload of ProjectImage::Channel. Both overloads should share one clamp helper so that out-of-range numbers still land in slots 0 to kChannelCount. Tests should check that the const and mutable views read the same bytes for the same n, including clamped values. They should also check that both write paths produce unchanged radio memory.